A settings file can be read today yet be impossible to save back. Its size is checked only against the fixed ceiling, so a file just under the ceiling whose values then grow to their full length produces a save that fails, or a file the next start refuses. A program that declares its keys, with the longest value each may take, should have its file read only when a save writing every one of those keys at its longest still fits the ceiling. Whatever is read can then always be written back, and whatever is written is read again.

As I understand it, Profile reads a file and reports Ok or TooLarge by comparing its size with kMaxSettingsFileBytes, and a write is refused past that ceiling. The existing test NoWriteTakesAFilePastTheCeiling pins that. The gap is the space between reading and saving. A file that is exactly at the ceiling reads fine. The program then writes its own values, a longer path or a negative number, and the file grows. The save either fails or leaves a file the next reader rejects. The fixed ceiling cannot tell these cases apart, because the same size is safe or unsafe depending on what the file holds.

So the limit for reading has to depend on the content, and the reader has to know the writer's keys. I want Profile to take an optional set of keys, each given as a section, a key and the longest value length. From the file it computes the room those keys may still need, and it reads the file only if its size is at most the ceiling minus that room. SizeLimit() exposes the result, so tests and callers can build a file that is exactly at the limit. A simpler choice would be one fixed safety margin below the ceiling. I reject it because it is either too loose for a writer with many long keys or too strict for a file that already holds its values at full length. It also could not promise that a save always fits.

The room has several cases. A missing key costs its whole text in a fresh section, the way a save into an empty file writes it: "[A]\r\nk=" plus the value plus the line end. A present key that is shorter than its longest costs the difference between its longest line and its current line, which gives (2+10-3) for "k=1". A key that is already longer than its declared longest costs nothing, and the result must not go negative. A last line without a line end gets one from a save, so it costs two bytes. A Profile built without keys keeps the plain ceiling, so a file that one writer refuses still reads as a plain file.

Callers have to pass their keys. The simulator's TALVER.INI would go through a SettingsProfile helper, and the editor would pass ToqSettingsKeys(). Where values feed the settings, such as model, sky and raster names, they probably need to be kept within the declared lengths and the file's character set, or the declared longest would be wrong. Those parts still need a look.

The test pads a file with another program's comment lines up to the limit. It does this for four cases: no key yet, both keys short, both at their longest, and one key longer than its longest. At exactly the limit, the file must read Ok, a batch writing both keys at their longest must commit, the result must stay within the ceiling, and it must read Ok again with the new value. One byte over, the file must report TooLarge and refuse a write. The file must be left byte for byte as it was, and when the room is not zero, the same file must read Ok without keys. A last case pins the two bytes needed for a missing final line end.